On terminals that draw East Asian ambiguous-width characters two cells wide (CJK terminals, xterm -cjk_width), the code page 437 glyphs we send in UTF-8, such as the shades and box drawing, take two cells, which throws the screen layout off. The console should find out how the terminal draws these characters and keep every glyph to one cell.

The only way to learn whether the terminal draws ambiguous characters wide is to ask it and read its reply. That reply arrives on the key input, so we can only ask when standard output is the same terminal the keys come from. The terminal header has nothing for this yet. It needs a call that says whether output answers with the keys, and a monotonic millisecond clock so the asker can keep to a deadline. The console side wraps these in a ReplyLine and asks only when UTF-8 is in use, because ASCII and DEC Special Graphics glyphs are always one cell.

For reading the reply, I could call waitForInput again. But the benchmark's profile is split at each wait for a key, and a second caller there would split it at the startup question as well. So I'm adding waitForAnswer, a function of its own with the same signature and the same Wait results. A test should pin down that Closed and Signal are passed through as distinct results, and that no question is sent when output is not the keys' terminal.